An older practice home copied from a workstation may still keep its tables in Paradox format in DATA. Today, running basetool upgrade on such a home stops with a "not available yet" message, so these practices cannot move to the current database at all. The upgrade should read those Paradox tables and bring them into the practice database, on SQLite and on the server, then upgrade them like any other older database. Every row and byte must be kept, and the original files set aside unchanged. A damaged file should stop the upgrade, name the file and leave everything as it was.

At present the upgrade only knows how to lift an older database that already lives in the store. When DATA holds Paradox files (a PATIENT.DB, a DATA.MB for memos and BLOBs), the command line refuses with "not available yet" and exits with code 1. The existing commandLine test pins exactly that. So a practice that never left Paradox has no way forward. The conversion has to come before the upgrade engine runs, because the engine works on a connected store::Database. The home's settings may point at a database that does not exist yet, so opening the practice must be allowed to create it when DATA holds only Paradox tables.

I want the conversion to be a plain step that copies the tables as they are, with the same fields, keys and rows. After that, UpgradeEngine does the renaming, the password hashing and the ADMIN insertion it already does for older databases. That keeps one upgrade path instead of a second one that maps Paradox straight onto the current schema. It also means the existing check that rows survive can be reused for both routes. So I am pulling the comparison loop out of the older-database test into a helper, checkRowsKept. One thing changes in it: the "User" to "users" mapping becomes case-insensitive. Tables written from Paradox files are likely to come back with upper-case names like USER, and the old strict comparison would miss them.

To test without real customer files I need Paradox tables built from the same older databases that buildOlderDatabase already makes. So there is a test-side writer. It maps each store::FieldType to its Paradox type: Alpha keeps its size, Memo and Blob get 20-byte leaders. It writes one .DB per table, with memo and BLOB data in the .MB. Paradox needs the key fields first, so the helper checks that and fails loudly rather than writing something the real reader would misread.

The main test runs for versions 1.2 and 2.1. On SQLite it goes through the basetool binary, which also checks the progress line "DATA.DB: 0 / " and the closing message. On the server it calls the conversion directly, with a progress callback, and then runs the engine. Either way it must end with no structureDifferences and every row kept. The Paradox files must sit unchanged in a single paradox-* folder inside DATA, and DATA must no longer count as holding Paradox tables. I also make sure at least one BLOB is a large dynamic record of 40 images of 2304 bytes, at least 92160 bytes, so the memo file's multi-block storage is exercised. The autoincrement key is a real edge case: after a bulk copy with explicit keys, a new Patient must get the highest key plus one, not 1 or a collision.

Failure has its own test. I truncate DATA.MB to 4096+10 bytes, then run the conversion into a fresh database. It must fail with an error naming DATA.MB and leave no tables behind, so the conversion has to be all-or-nothing. The DATA directory listing must also be unchanged, meaning nothing has been moved aside yet.

Finally, the commandLine test changes its meaning. An empty PATIENT.DB is now an unreadable table rather than an unsupported feature. The error must name PATIENT.DB, and the file must still be in place afterwards.